The article pane creates its web engine as soon as the pane is built, even if the user never opens an article. That wastes startup time and memory in every window. The engine should start only when the first article is shown. Before that, the pane should behave sensibly with no engine: back and forward stay disabled, and clearing the article does nothing harmful.

Today the FeedsBrowserArticleViewController constructor calls setUpWebView unconditionally, so m_webView exists for the pane's whole lifetime. Everything after that assumes it does. articleDidSet hides m_webView->widget(), loadArticle calls loadHtml on it when there is no entry, updateControls asks it about canGoBack and canGoForward, and goBack and goForward forward to it. I want to drop the constructor call and run setUpWebView the first time an article is shown, in articleDidSet and also in loadArticle. Each of those paths has to treat a null m_webView as meaning nothing is shown yet. I could create a placeholder engine eagerly and swap it later, but that defeats the purpose. A plain null check at each use is simpler, and the accessor's comment should say that webView() is null until the first article.

The engine-level test currently wires its loadFinished and navigationDecided counters through pane.webView() right after construction, and that will now return null. The Environment already takes a view factory as its last argument, which the test currently passes empty. So the test should supply a factory that creates an EngineArticleWebView and connects the counters to that view. The test should also assert that webView() is null before any article is set.